When the save path chosen in the Save As dialog has the file's name inside a folder name, as in "/xb.txt/b.txt", the remembered save directory is cut off wrong: it becomes "/x". The next save then opens in a folder that does not exist. The save directory should be everything up to the last path separator.

Today the directory rule takes the chosen path and searches it from the left for the file name. It keeps whatever comes before the first match as the directory. That works for "/out/b.txt". When a folder name contains the file name, the first match falls inside the folder, so "/xb.txt/b.txt" gives "/x". The existing test even states this as intended, with the comment "first occurrence lies in the directory". I will make the directory the path up to and including its last separator. The rule then no longer depends on matching the name. Searching for the name from the right would also fix these cases, but cutting at the last separator is simpler.

The test gets a new name and new cases: "/xb.txt/b.txt" gives "/xb.txt/", "/b.txt/b.txt" gives "/b.txt/", and "/b.txt" gives "/". The existing cases should still hold: a bare "b.txt" with no separator still gives the home directory, and the path with Japanese folder names is unchanged.